Before a database is saved, other code needs to know which mode the save will pick for a given header and bank count when it does not ask the user. Today that answer only exists inside the mode selection done during the save. Nothing else can get it without running that selection, and the selection may show a prompt. We want a side-effect-free way to ask "which mode would this save use without asking, or would it have to ask?" It must give exactly the save's own answer, so that checks done before the save (for example how much room the target has) agree with what the save will actually do.

Right now `DbManager::selectMode` resolves a mode in stages. First it tries to match from bank 0. If `chosen` is still negative, it takes the first mode whose family matches `familyOfModel(productModel(header80))` and whose `banks` equals `bankCount`. Failing that, it takes the single mode with that bank count, if exactly one exists. Failing that, it falls back to `mode_->index()` when a mode is kept. Only then, if nothing is chosen, does it call `showMessage` to ask. The stages after bank 0 are pure functions of the model string, the bank count and the kept index, but they are written inline, so nothing outside `selectMode` can reuse them.

I'll move those stages into an anonymous-namespace helper that takes the model, the bank count and the kept index and returns an index or -1. `selectMode` calls it only when `chosen < 0`, so the result is unchanged. The new const method `saveModeIndex` calls the same helper. It skips the bank-0 step because it gets no bank data; its declared contract is model plus bank count, the single mode with that count, or the kept one. Sharing one helper, rather than copying the loop into the new method, means the prediction cannot drift away from the real selection.

I'm keeping the `lastWithBanks` out-parameter because `selectMode` still declares and uses it for the prompt path. Note that the helper does not set it when the family match returns early. That is harmless: `selectMode` initialises it to -1 and only reaches the prompt when the helper returns -1. Edge cases: an unknown model gives family -1 and skips the family step; no kept mode passes -1. Tests should pin down that `saveModeIndex` returns the family match, then the single-bank-count match, then the kept index, and -1 when there are several candidates and no mode is kept.